Class 1 tests on the simulated line run faxsim at real-time speed, so each session spends most of its time waiting on modem timing and the suite is slow. Tests should run faxsim faster by default wherever that is sound. A test that needs real timing, such as the one-page send benchmark, must still be able to ask for it. Several tests also need shared ways to write a multi-page test fax and to check which DCS rates the program sent.

Right now Class1Line::Start puts "--link" and the modem file at the front of the caller's args, adds "--link2" when two modems are wanted, and passes everything else through as given. Nothing speeds up the clock, so every test waits through modem timers in real time. I will append "--time-factor" "10" whenever the caller has not named "--time-factor" anywhere in its args. Adding it at the end leaves the existing insertion at begin()+2 for "--link2" unaffected. I am making it a default rather than editing each test because most callers do not care about timing. A caller that does can pass its own value. The SendOnePage benchmark passes "1" so that it still measures real-time behaviour. The factor only speeds up the computer's wait on the modem; the far end's timers still run in real time against our frames and data. That is worth a comment, since it is why 10 is a reasonable default and not an unsafe one. The header comment on Start has to mention the default too.

While I am in this file I am adding helpers that several tests probably repeat. DcsRates takes byte A of each "frame tx DCS " event and masks it with 0x3C to drop the resolution bits. WriteFax writes `count` pattern pages, each 1728 by 40, into fax.apf in the line's folder. Contains is a small find wrapper. Tests should confirm that the sessions still succeed at factor 10, and that an explicit factor overrides the default.